The options screen's tick boxes for mouse control and for two players never show whether those settings are on. They neither show the saved value when the screen opens nor change when their labels are clicked, even though the settings themselves do toggle. Players can't see which mode they are in. Each box should show its setting at start and after every click.

Right now CKOptions::Init draws the sound slider (and probably the others) from g_Config, and Update flips g_Config.UseMouse or g_Config.TwoPlayers when "control"/"control2" or "invert_y"/"invert_y2" is released. Nothing ever touches the mark windows, so whatever visibility the interface file gives them sticks. The settings change, but the screen does not reflect them. I'll add a small DrawMarks that looks up "control_mark" and "invert_y_mark" and sets each visible when its value is nonzero. It runs at the end of Init and again after each Toggle, the same way the sliders are redrawn after each step. Setting visibility straight from the config value, rather than flipping the mark's current state, keeps the box in step even if the two ever drift apart. I'll guard each GetWindow result against null in case a layout lacks a mark.

A unit test should start from saved UseMouse 0 and TwoPlayers 1, check the marks start unticked and ticked, then release both labels of each pair in turn. The mark should follow every release, and the values should end where they began. An end-to-end check can compare tick-box brightness on screenshots after clicks, and confirm the flipped values reach the saved config.